When logrotate renames the server's log file, the server keeps writing into the renamed file until it is restarted, so rotation doesn't work. We want SIGHUP to make it start a fresh file under the configured name without a restart, while other threads keep logging. Separately, the start, stop and reopen lines must reach the log whatever log.level is set to, because even an error-only log should record them.

The header now has one way to set the destination. Init replaces it and is meant for start-up only. The level-gated writers (Info, Warn, Error and the rest) drop anything below log.level. Nothing can point the log at a new file once the server is running, so a file that logrotate renamed keeps receiving every line. I'll declare Reopen(bool*), which returns a Status. A file that can't be opened leaves the old destination in place and reports the reason. A log on standard error returns OK with *reopened false, so the caller can tell "nothing to do" apart from "done". The swap itself happens in the implementation under the log's own lock while others log, and the header comment on thread safety has to say so. The caller in the startup code, which probably handles SIGHUP on the signal thread, needs a look.

For lines every log must hold, I'll add WriteAlways and a printf-style Always. They write at info past the threshold and flush, so an error-level log still shows the start. Tests should pin down four things: after a rename, new lines go to a fresh file; a reopen without a rename appends to the same file; a failed reopen keeps logging to the old file; and Always appears at every level.